Loading a large playlist whose files are gone is slower than it needs to be. When a disk is unplugged, a share is not mounted or a collection has moved, every entry still costs its own lookup on the file system, although thousands of them sit under the same few folders that are themselves missing. I want such loads to answer those entries quickly. Nothing else may change: a file in a folder whose name merely begins the same must still be found, and once the folder comes back its files must be seen again within a moment.

Today `FileProbe::FileSize` keeps a 16-bit history of recent misses in `missed`. Once at least 14 of those bits are set, it stats the name before trying to open it. An ENOENT or ENOTDIR then answers -1 and sets the low bit. Any other failure is left to the open. So in a run of missing files, each name already costs exactly one `stat`. The cost that remains is that every one of those calls walks the path again and fails at the same missing folder. A playlist of missing files nearly always shares a handful of such folders, so remembering the folder is what saves the time.

I plan to keep, per thread, the outermost missing folder last found and when it was found. In the look-first branch, a name below that folder answers -1 at once and still sets the miss bit, so the history stays the same as if the file had been looked at. When a `stat` of the name fails with ENOENT, I walk its folders from the innermost outward and stat each one. I stop at the first folder that exists and remember it as present, which saves re-statting it for the next name in a folder that holds none of the playlist's files. I also stop at any error other than ENOENT, because that says nothing about the names below it. The outermost folder reached this way is the one to remember. I do not learn from ENOTDIR, because there a component exists but is not a folder. I keep the answers thread-local because the probes run on several threads and locking a shared cache would eat the gain. A cache per thread is enough, since each thread sees long runs of nearby names.

Both answers go stale after 100 ms. The probes on other threads already answer in no fixed order within a read, so an answer that old is invisible to a user, and a share mounted meanwhile is seen at the next look. Caching for the whole read would be simpler, but it would miss a stick plugged in mid-load. The folder test must insist on a '/' right after the folder's name, so that "gone-not" is never counted as lying below "gone". The walk stops before the root slash.

The test should run twenty missing names under gone/a after priming the miss history. A real file under gone-not/a and a file named gonesong.mp3 must still get their true sizes. After gone/a is created, a file written there and a wait past the freshness window, the new file must report its size and count as existing, even while the miss history is still primed.